When the user stops a restore while it is sitting in one of the later pauses, after the gateway has already answered again, the run does not end there. It goes on to judge the firmware version and the wireless settings as if the gateway had been given its full time. That can wrongly report success. A stop at any point should end the run with the backup kept, and nothing should be verified.

Today a stop during the earlier waits already ends the run, but the later waits behave differently. These are the 35000 ms pause in RunRestore's loop and the 15000 ms pause in RestoreAndVerify after SaveAndReboot. When a stop lands there, the pause just returns early, probably because the stopped clock skips it, and the loop exits because the gateway answers. The code then falls through to StopBar and "DONE" in RunRestore, or to VerifyWireless in RestoreAndVerify. So a wait that was cut short gets treated as one that finished. The fix is a Stopped check right after each of those loops, returning kRestoreStopped before anything is judged. I'd rather do that than fold the check into each loop condition, because the loops already end on reachability, and a single guard after the loop covers every path out of it. I expect the existing stop handling to still lead to KeepBackupOnly, but I need to confirm that for these returns too.

The test runs two cases. In the first, the stop comes in the pause after the gateway answers again, past the 80000 ms mark, with no save done. In the second, the stop comes from the onSaveAndReboot hook, so it happens after the save. Both cases must return kRestoreStopped, never call VerifyWireless, call KeepBackupOnly exactly once, and never print "successful". SaveAndReboot(true) should be called once only in the after-save case.